Editors built on the older editor bases (MpGuiBase_base and the bases derived from it) can't be registered with the module factory today. Only the newer editors can. Plugins that still use the older interface need a way to register their editor parts too, so the host can create them and attach to them.

Right now registerEditor calls ensureColourTables and then registers createEditor<Editor> under mp::PART_EDITOR. That path only fits the newer editor base from MpGuiBase2. An editor derived from MpGuiBase_base exposes a different primary side, the older mp::IMpUserInterface. It is reached through its mp::IMpLegacyInitialization side, which the factory's createModule probably uses to attach the host. The factory should get that older primary pointer. So I'll add a parallel create/register pair rather than trying to overload createEditor. The new creator casts a fresh Editor to mp::IMpUserInterface* before returning it as mp::IMpUnknown*. A static_assert on std::is_base_of_v<MpGuiBase_base, Editor> catches a misuse at compile time. That needs MpGuiBase.h included.

The registration side should still call ensureColourTables, because older editors draw with the same colour tables. I still need to check that createModule handles the legacy initialization path. A test should register a legacy editor and create it through the factory. It should check that the returned object answers as the older user-interface interface. It should also check that attaching a host such as GdiHost with legacy grants lets pin values flow back through acceptPinValue.